The region code, like the rest of the graphics and window sources, follows no consistent layout. Short `if` and `for` bodies share a line with their condition, some lines are much wider than others, and `public:`/`private:` sit flush with the class. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and means every edit reflows neighbouring code by hand. I want these sources in one uniform, tool-enforced layout, with behaviour left exactly as it is, so that later changes show only real edits.

The region routines work, and I am not touching what they do. `IntervalsInBand`, `Inside`, `CombineIntervals`, `SameIntervals`, `BandBuilder`, `CombineRects`, `EllipseRects`, `BoundsOf`, `RegionType` and the exported calls such as `CombineRgn`, `SetRectRgn`, `OffsetRgn`, `GetRgnBox` and `EqualRgn` are all written compactly. Guard clauses like `if (r == nullptr) return ERROR;` and loops like `for (const RECT& r : a) ys.insert(...)` sit on one line. The sort comparator in `IntervalsInBand` runs past the width the rest of the code uses. `BandBuilder`'s access specifiers have no indent. None of this follows a rule. It is simply how each line happened to be typed.

The problem is consistency, not correctness. A debugger cannot stop on the `return` separately from its condition when both share a line. Reviewers see unrelated reflowing whenever someone touches a long line. The device-context code, the window code and the ROP/source-mapping code have the same habits. So I want one formatter configuration applied mechanically across all of them rather than a hand cleanup of this file alone. Editing by hand would drift again, while a tool-driven pass can be re-run and checked.

The style I am settling on has three rules. Every `if`, `for` and `while` body goes on its own line. Access specifiers get a small negative offset from the member indent, which gives the two-space `public:`/`private:` seen in `BandBuilder`. Lines wrap at a narrower column than some current lines use. I am keeping braceless single statements braceless rather than adding braces everywhere. Adding braces would be a larger, noisier change and is a separate decision. Short member functions defined inside a class, like `Take()`, can stay on one line. Free functions such as `Width`, `Height`, `IsTopmost` and `SetDCDestroyedListener` in the other files get expanded bodies. The brace-initialised `RECT` in `CreateRectRgn` moves onto its own continuation line instead of being split mid-list.

The main risk in a pure reformat is changing meaning by accident, so I check the subtle spots. Moving a braceless body to its own line must not pull the next statement into the loop or condition. In `IntervalsInBand` the `std::sort` call stays outside the `for`. In `CombineIntervals` the `continue` still belongs only to the `Apply` test, and the following `if/else` is untouched. In `BandBuilder::Add` the loop that extends `rects_[i].bottom` still covers only that assignment, and `lastBottom_ = bottom; return;` still run once after it. In `EllipseRects` the `builder.Add` call stays governed by `right > left`. The wrapped file-header comment in the device-context source must remain a comment on both lines.

Beyond this file, the same pass reaches the window management code (`Lower`, `ResizePixels`, `RaiseTopLevel`, `SendSizeAndMove`), the device-context code (`Select`, `Deselect`, `FreeDC`, `Resolve`, `FillRectOn`), and the ROP and `SourceMapper` code, including the constructor's parameter list. The formatter configuration itself probably needs to be committed alongside, so others produce the same output. Whether a CI format check should be added still needs a look.

For testing, nothing new about behaviour should be needed. The existing region and drawing tests should pass unchanged. It is worth confirming that combining regions with each mode, ellipse banding, `EqualRgn` via XOR emptiness, and clip resolution in `DeviceContext::Resolve` give identical results. A formatting check that runs the formatter and fails on any difference would pin the layout down so it does not erode again.